The movie-building step of the converter is hard-wired to one shape of work. It always takes a temporary WAVE file, picks its container from a fixed format enum, and tests for "already a motion photo" directly. It reads the duration back as a QuickTime sound track. New outputs, and recordings that are not simply a WAVE file on disk, cannot be added without editing this path each time. The step should work the same for every kind of output and every source of the recording, while keeping today's results, refusals, replacement rules, permissions and read-back check.

Today assembleMovieTracksForMovie resolves the photograph and the temporary WAVE file to specs. It names the movie in the photograph's folder and decides the publication rule from mExistingMovie and the occupant. Then it calls QuickTimeU::CreateMovie with mFormat. Before that it special-cases MovieFormat::motion: if the photograph's bytes already pass IsMotionPhotoData, it records a problem and returns badFileFormat. Afterwards it reads the sound track's duration with GetMovieFileTrackDuration and divides by the time scale. The permission ceiling includes the audio spec only when mReport.soundSource is SoundSource::sidecar. The rest of the driver is moving from the enum to a table of outputs and a table of sound sources, so this function must stop naming particular formats.

The format-specific pieces become properties of the output row, mOutput. The motion-photo check turns into an optional refusal callback. It takes the photograph's bytes and returns a reason, and an empty reason means go ahead. I append "; nothing written" so the report wording stays close to before. The motion row can supply the old text itself. I considered keeping a switch on the output kind here, but that is exactly what the table is meant to remove. The duration read-back becomes mOutput->readSoundSeconds, which hands back seconds directly. That way an output that is not a QuickTime sound track can prove its file is readable in its own way. A failure still reports "the movie written cannot be read back" and returns that error.

Writing goes through mOutput->write with a job that bundles the movie, image and audio specs, the still, the recording, the facts, the resize flag and the publication. Some outputs read the WAVE file the driver prepared. For those, takesWaveFile holds and the recording stays empty. The others get the recording straight from its source, opened through mLocated.source->open only at this point, so nothing is held open across the earlier checks. If there is no located source or no photograph record, I report "no recording to write the movie from" and return paramErr. If open fails, its problem is reported with "no movie written: " in front, and its error is returned.

The permission ceiling now keys on whether mReport.soundFile is non-empty rather than on the sidecar enum value, since soundSource is now a pointer into the table. The meaning stays the same: a recording file of the user's beside the photograph also bounds who may read the movie. An embedded recording has no such file and leaves the ceiling to the photograph alone. I need to check that every source with its own file sets soundFile, or the ceiling quietly widens.

The dupFNErr handling after the write stays as it is. It still depends only on the status and the publication rule, so races under the movie's name behave as before whichever output writes. The header must drop MovieFormat and the SoundSource enum in favour of the outputs and sources headers. This file needs ExImageInfo for the record type. The driver keeps mOutput, mLocated, mRecord and mStill.

Tests should pin several things down. A motion photo given to the motion output is refused with the same problem and badFileFormat, and no file is written. A non-WAVE output with no located source fails with paramErr. Each output's read-back seconds match the recording's length. The permission ceiling includes the sidecar's mode only when a sidecar was used. Replacement of an own movie versus a foreign file should keep its current behaviour across every output row.